Converting a file in place can quietly lose things the original had. The new file takes the permission bits, and the owner and group only where the user may set them. Extended attributes and access control lists are dropped, and nothing is reported. The backup made on file systems without hard links can copy content that another run wrote after this one read the file. Long runs over many files can also fail once open descriptors run out. A replacement should keep everything the original had or fail with a clear reason. The backup must hold exactly the file that was read.

Today TemporaryFile::TakeOwnershipOf gives the new file the other file's permission bits and, where the user may, its owner and group. It then learns its own identity. When the owner cannot be set, the replacement still goes ahead, and extended attributes, access control lists among them, never get copied. The callers that map errors to reasons have no error that means "could not keep this". So I want a small error enum, OwnershipError, with OwnerNotKept and AttributesNotKept. It needs its own category, make_error_code, and an is_error_code_enum specialisation after the namespace. That lets ReasonOfWrite compare an error_code against it and turn it into CannotKeepOwner or CannotKeepAttributes. A new error category fits better than reusing an errno value, because EPERM from chown would read as a plain permission failure and hide what was lost.

The attribute work goes into a private TakeAttributesOf helper. On Linux it lists names with listxattr or flistxattr, and it treats ENOTSUP as "none" so file systems without attributes are not refused. It retries on ERANGE, since the list can grow between the size query and the read. The documented order is owner and group, then attributes, then permission bits. I think that matters: setting the owner can clear set-id bits, and copying an access control list can touch the mode, so the bits are best applied last.

Create gets an ownerOnly flag that defaults to true, so existing callers keep the owner-only permissions. A caller that does not want owner-only permissions can create with the permissions the user gives new files instead. The Windows implementation accepts the flag and ignores it.

For the backup, the copy path could copy whatever sits under the name at copy time. CopyKeepingTimes now hands back a FileStamp of the source, taken after the copy. KeepBackup compares that stamp, or the stamp of the hard link it made, against the stamp read before conversion. If they differ, it removes the side file and reports ChangedDuringConversion. On Windows the stamp is taken right after CopyFileW, and the copy is deleted if taking it fails. Other callers of CopyKeepingTimes probably exist and need the extra argument.

Descriptor exhaustion gets two helpers, RaiseOpenFileLimit and DescriptorsLeft. RaiseOpenFileLimit lifts the soft limit to the hard one at start, on a best-effort basis. DescriptorsLeft reports what is left, or nullopt where handles are not limited; on Windows both do nothing. The reason mapping learns EMFILE and ENFILE. Tests should pin down several things: a file whose owner cannot be kept fails with CannotKeepOwner, an xattr survives a replacement, ENOTSUP file systems still convert, a backup is refused when the file is swapped after reading, and the error category messages read as expected.